When the window's mode or language is chosen but the preference file cannot keep it, the user is not told about it. The choice quietly disappears at the next start. The user should see a notice in the window's language. It should say that the choice lasts only until the program closes, name the file, and give a reason in the user's own words.

The concrete runner text classes implement the base text interface. That base is gaining a public pure virtual for the notice of a choice that was not stored, and three protected pure virtuals for reasons that only preferences have: the file holds lines that cannot be read, the file would not read back correctly with the new value, or the platform's store refused the value. A system error code is reported through the existing fileFailure path instead, so it needs nothing new here. This header declares the overrides, one next to reportNotSaved and three next to fileInPlaceOfFolder, so the class still compiles. The English and Dutch sources supply the wording.

The reasons are phrased as clauses that fit after "could not be saved in …: ". The app takes a failure from the preference store's sink. It shows the notice once, and holds it back until the window is next shown if it is not visible yet. The notice retranslates when the language changes. Any other subclass of the base probably needs the same overrides and still needs a look. A test should check that each Reason maps to its text and that the notice appears only once.